The public header documents only the error mask and the invalid-EDID code. Callers of the library have no names for the other failures it can report (not started, null pointer, bad count, bad handle, no more outputs, no acknowledge, bad option, and so on). They also have no names for the library options, the read flags or the largest transfer size. Today they must hard-code magic numbers and guess their meaning. The header should give every status, option, flag and limit a documented name and meaning, so that client code stays readable and correct.

Right now the public header defines DDC_ERR_MASK as 0x70000000 and a single code, DDC_ERR_INVALID_EDID, at 0x70000013. The library sources need names the header does not provide. SetLibraryOption switches on DDC_OPT_CLOCK_HZ, DDC_OPT_TIMEOUT_MS and DDC_OPT_ADDR_7BIT and returns DDC_ERR_BAD_OPTION. EnableLog returns DDC_ERR_NULL_POINTER. Callers see the same values and have to interpret them. The codes and option numbers are part of the interface, so they belong in the public header rather than in a private library header.

For the numbering I keep the existing pattern. Every code sits under the mask, and every code is odd, so a caller that only tests bit 0 still sees a failure. The existing 0x13 fixes the step. The new codes therefore fill the odd slots 0x01 through 0x11, and the bus fault takes 0x15. The documented option ranges have to match what u32SetOption accepts and what gst_Lib starts with. The clock takes the nine listed rates with 100000 as the default. The timeout runs from 1 to 60000 ms with a default of 3000. The address mode is 0 or 1, with 7-bit as the default. The read flags are DDC_READ_KEEP_OPEN at 0x100 and DDC_READ_CONTINUE at 0x1000, which combine freely. DDC_MAX_TRANSFER is 2048, the same as the largest modelled EEPROM. Which entry points return NO_ACK, NO_OPEN_READ or BAD_HANDLE probably lies in the bus and read/write code, which I still need to check against these comments.

Tests should check several things. Every code must be distinct and odd, and must carry the mask bits. SetLibraryOption must reject an unlisted clock rate, a timeout of 0 or one above 60000, and an address mode of 2, each with the bad-option code. EnableLog with a null path and logging enabled must return the null-pointer code. Calls before InitDDCHelper should probably report not-started.